Rocket launcher parameters sit in one list shared by the whole process, so two games in one process (a host and a client, or side-by-side tests) find each other's launchers by id. Each game should keep and look up only its own launchers, the way it already does for its sky and effect cache.

Today every running game hands out a small per-game struct through `GetFxSlots()`, and it holds only the current sky and the effect cache. `krSky` keeps that pointer in `slots_`, sets itself as the sky in its constructor when the pointer is non-null, and `GetCurrent` reads `slots->sky`. The rocket params registry does not follow this pattern. It is a function-local static vector, so it is global. The fix is to move the launcher list into the same per-game struct. Once it holds launchers, "fx slots" is the wrong name. I am renaming the type, the header, `GetFxSlots` to `GetLookups`, and the `fxSlots` members to `lookups`, and updating the interface comment to match.

In this file the sky only follows the rename. I keep the member name `slots_` to keep the edit small. Register, unregister and find now take the game. With no game the lookups pointer is null: register does nothing, unregister returns early, and find returns nullptr. Their callers probably need a game passed in, and that still needs a look. Both test games switch to a `lookups` member. A test should register launchers with the same id in two test games and check that each find returns its own record. It should also check that the sky's `GetCurrent` still resolves.